The setup dialog for port, baud rate, poll interval and antenna type is tangled with the main window. Filling it on open fires the same handlers the operator's actions fire, so merely opening it pushes values back and stores settings. Dragging the poll scroll bar acts on every step rather than on the final value. Closing it reaches into the host to reopen the port and restart polling. I want the dialog to act only on what the operator actually chooses, and to hand the poll interval over once the bar settles. Reopening and restarting the line belongs to the station, not the dialog.

Today frm_setup holds a SetupHost and a CommPort taken from host.MSComm1(). Its public slots Combo1_Click, Combo2_Click, HScroll1_Change, Option1_Click and Option2_Click write each choice straight into that port object or into panel state. The settings are stored as a whole set through SaveSettings. Form_Load fills the controls from the store, and the header says plainly that the values it sets raise the same handlers the operator's actions do. So opening the dialog already drives the port and the store. Form_Unload then stores everything, shows the main window, reopens the port, sends a frame and starts the poll timer. The dialog therefore knows the port, the store and the main window's polling. Its names (Combo1, HScroll1, Text2) say nothing about what each control is.

I want one collaborator, a Station, that lets go of the line while the dialog is open and decides when a setting is stored. The dialog reports choices to it and nothing more. I could keep Form_Load and add a "loading" flag to silence the handlers, but that guard would have to live in every handler. It is cleaner to fill the controls in showSettings first and only then connect the signals. The combos connect on activated rather than a text change, so setting the shown text programmatically chooses nothing. The antenna options exclude each other, so a single toggled connection on the large-antenna button tells the Station which antenna it is. Two click handlers are not needed.

The scroll bar needs more care. Every valueChanged step should still update the poll text so the operator sees the number, but it should not reach the Station. I add a single-shot timer of kPollStillMs, 500 ms, that restarts on each step. The value is handed over when the slider is released or when the timer fires. Keyboard and arrow steps have no release, which is why the stillness timeout is needed. A drag ends with a release, and the timer may then fire as well. A test should make sure handing over the same value twice does no harm, or the Station should tolerate it.

Closing no longer restarts anything itself. The dialog hides and emits closed(), and the Station resumes by reopening the port, sending one frame and polling at the chosen interval. Whoever shows the main window again has to listen to closed(). The constructor call sites, the accessors renamed to portList, baudList, pollBar, pollText and the antenna options, and the includes all change. Text2 and its accessor go away, so anything that used it still needs a look.

Tests should pin down several things. Constructing the dialog calls no Station setter. Each scroll step updates the text but hands nothing over until release or half a second of stillness. Picking a list item reaches the Station once. Switching the antenna gives one call with the right flag. Closing emits closed() exactly once.